Reading a level held in memory is slower than it needs to be. The reader copies every byte out through ReadAt even when the whole file is already an addressable buffer. Reading from memory should give exactly the map that reading the same file from disk gives, without that extra copy.

Today ByteSource offers only Size and ReadAt, which copies up to out.size() bytes from an offset. MemorySource already holds its bytes as a span in m_bytes, yet a reader can only reach them through ReadAt, copying into its own buffer first. I want the source to say whether its bytes are already in memory and hand them over as a const span. Default behaviour returns an empty span, and MemorySource returns m_bytes. A dynamic_cast to MemorySource in the reader would also work, but it ties the reader to one concrete class. A mandatory data accessor is no good either, because a file-backed source cannot supply one.

An empty span doubles as "not in memory", so an empty MemorySource looks like a file. That is harmless: the reader should fall back to ReadAt, which yields zero bytes either way. The span does not own the bytes, so it is only valid while the source's buffer lives. The reader then needs a path that uses the span directly. A test should check that reading from memory over cells that already hold a map gives the same cells as opening the file from disk. The cases should include no records and a header whose size points past the end.